The flash/upload progress window stays open after the upload thread has finished and only closes on a later Timer1 tick. The window should close as soon as the upload ends, while the tick limit and its counting keep working as before.

Today TFlashForm drives itself with two timers. Timer1 runs at t.tickMs and counts the ticks of the limit, and Timer2 does its own work. Going by the header comment, the end of the upload is only seen on a Timer1 tick, so with a long tickMs the window lingers after FindThread has already finished. I don't want to shorten Timer1's interval, because that would change how the limit is counted. Instead I'll add a separate, fast watcher, FEndWatch, at 10 ms. On each timeout it checks FindThread, FindThread->finished() and !FDone. When all three hold, it calls takeResult(), stops Timer1 and itself, and then calls accept().

The FDone guard matters. Timer1Timer probably also takes the result when it sees the end, so both paths must not take it twice. I still need to check that takeResult sets FDone, or that Timer1Timer checks it. I also need to look at Timer2: it keeps running, so the destructor or accept probably has to stop it. FEndWatch is declared next to the other timers in the header. A test should show that the dialog accepts soon after the thread finishes, well before the next Timer1 tick, and that the result is taken exactly once.